The embedded effect plug-ins are never installed when the app starts. The controller has only a placeholder comment where installation should happen. The installer also works out the Resolume host's folder with its own rules, separate from the resolver the rest of the app uses. At startup the app should replace the bundles after a new version (or the first start) and restore missing ones otherwise. It should use the same host folder the app uses everywhere, and write nothing when no host is installed.

Today `PluginInstaller` has its own `getHostFolder`. It maps 7 to "Resolume Arena" and 6 to "Resolume Arena 6" under the user's documents, and anything else to the documents folder itself. `getEffectsFolder` appends "Extra Effects" to that. Both are public static members. `installAtStart` and `addMissingPlugins` test `getHostFolder(...).isDirectory()` before touching anything. `ResVersionResolver::getAppFolder` already answers the same question, so the two can drift. The installer is also never called: `ChaseController` only has a comment saying where it belongs.

I'll drop `getHostFolder` and check `ResVersionResolver::getAppFolder` instead. `getEffectsFolder` becomes a file-local helper built on it, and both declarations come out of the header. I'm not keeping a thin wrapper, because a second public entry point for the host folder is exactly what invites the mismatch. I still need to confirm that `getAppFolder` gives the same folders for 6 and 7. I also need to check what it returns for other versions. The old fallback to plain documents would pass the `isDirectory` guard, so I have to make sure those versions never reach a write. Then `ChaseController` calls `PluginInstaller::installAtStart (dataManager.versionChanged)` right after the document is open, since that is when `versionChanged` is known.

The test that compared `getHostFolder` results goes away; the name-order check stays under a clearer name. New tests should build a real `ChaseController`. The first start must replace the old bundles of both hosts through the trash without asking questions. A second start on the same version must leave host 7 and the trash untouched and restore a bundle deleted by hand in host 6. With no host folder at all, a full start may only create the app's own files under Documents and .config.